Two problems need fixing. First, when the program runs under a file-size limit (ulimit -f) and a decode log or the preferences file reaches that limit, the kernel kills the whole program. It should behave as it does on a full disk: the decode log pauses and says why, and the preferences are still saved or the reason is given. Second, the single-copy guard on the data folder is too easy to lose. If the lock file is deleted or replaced while the program runs, or if the lock file cannot be made at all, a second copy can start on the same folder. That copy then overwrites settings and logs every message twice.

Today main ignores SIGPIPE directly through std::signal, so a decode log on a named pipe whose reader has gone fails with an error the log can report. A write past RLIMIT_FSIZE raises SIGXFSZ instead, and that signal still ends the process. I will move the signal setup into SignalQuit as ignoreWriteSignals, which ignores both signals, so that the policy lives with the other signal handling. The failed write then comes back as EFBIG, which the decode log already handles like a full disk. A test should run in a child process with a file-size limit and these signals set. It should show that the log pauses with "Logging paused: …", that the process keeps going, and that writing resumes once the file can be written again.

The instance lock is an flock on a file in the vendor folder, and main keeps it const and only inspects its state. An flock is tied to the file's inode. If someone deletes the file or swaps it, a second copy creates a fresh file and locks that one. I will add an abstract unix socket named after the canonical folder path, hashed so the name fits in sun_path. It lives in no folder, so nothing done to the folder can free it. I will keep the flock as well, because it still holds when two paths lead to the same folder, such as a bind mount or a shared folder, and the socket name alone cannot catch that.

Because keep() changes the lock, main has to hold instanceLock as non-const. A QTimer will call keep() every second, but only while the state is Held. keep() re-creates and re-locks the file when it has gone, and it returns a line for the Debug tab once per change. When the socket holds the folder but the file could not be made, partialText() gives a line that main reports at startup.